In the open dialog, a log copied with its Shift-JIS name is listed in Japanese, and a double click on it chooses the file under a name that finds its bytes. A keyboard user selects a file and presses Return or Enter (the keypad key) instead, and that path has to behave the same way: the dialog is accepted and the chosen path reaches the real file. Today only the double click is checked. The Shift-JIS row needs the same guarantee for both Enter keys.

The test ShiftJisNamedFileIsListedInJapaneseAndChosen now finds the row for テスト.log in the listing and checks that it has no children. It then waits until the row has a visual rect and double-clicks its centre. After that it expects QDialog::Accepted, expects ChosenPaths() to be exactly Path("sub/テスト.log"), and expects LocalPathOf to give back the original Shift-JIS bytes. Choosing by the keyboard is never exercised. Activation by Enter could take a different route from the double click, and a Japanese-named file is exactly where a wrong route would quietly hand back an unusable name.

I'll loop over three ways of choosing the file and keep one copy of the assertions. Qt::Key_unknown stands for the double click, and Key_Return and Key_Enter are the keys. Each key gets its own SCOPED_TRACE so a failure names it. Writing three separate tests would repeat the whole directory and listing setup. I'll also keep the comment above the test in step, so it says the file is chosen by a double click or by Enter.

The dialog is accepted on the first pass, so a pass must not inherit the previous one's result. Each pass calls setResult(QDialog::Rejected) and then show() before acting, and it waits again for the row's visual rect, since acceptance probably hides the dialog. For the keys I make the row current, focus the view and send the key to the view. I still need to check that the dialog really handles Enter on a file row and accepts it. If it doesn't, the dialog itself has to change, not only this test.